Parts of the C++ sources do not match the formatter's output. Trailing comments sit at uneven columns, and some statements are wrapped although they fit within the column limit. Every file should look the way the formatter leaves it, so that running the formatter changes nothing and later reviews contain only real edits.

In this file the trailing comments in `StatWork` are misaligned. The comment after `runs` begins ten columns before the comments on the fields below it. In `folder_entries`, the declaration of `helpers_max` is broken after the `=` even though the whole statement fits on one line within the limit. Behaviour is correct; the code simply was not passed through the formatter after being edited. The other files have the same kind of drift: misaligned member comments and calls or conditionals wrapped at the wrong point.

I apply the formatter's result instead of hand-adjusting the spacing. That way the next formatter run is a no-op. I pad the `runs` comment so it lines up with `next_examined` and `ready`, and I join `helpers_max` into a single line. Nothing changes at runtime: the clamp between 1 and `kMaxStatThreads`, minus one, stays the same. No test is needed beyond confirming that the build passes and a formatter check reports no differences.